The capture document shows up in the recent-files list, even though its name is not a real file. If a file with that name exists in some folder, a later start opens that file from the list instead. Only files that were actually opened should be recorded as recent.

In CMainFrame::CreateTab, after the frame is added to the tab strip and the session save is scheduled, I add the path to recentMenu_'s list whenever recordRecent_ is set and the path is not empty. The capture document also comes through here with a non-empty display path, probably its "OutputDebugString" name. So it lands in the recent list like any opened file. When the list is replayed later, that bare name gets resolved as a file path. It can then match an unrelated file in whatever folder is current.

The capture document already knows what it is, so I'll gate the recent-list addition on !doc.IsCaptureMode(). Matching the path against the capture name would be more fragile, because a real file could carry the same name. The session save just above still runs for every tab. Whether it treats capture correctly needs a separate look. A test should check that opening capture mode leaves the recent list unchanged, while a normal file is still added.